This widget test file defines its own gtest environment to create a QApplication on the offscreen platform. Other Qt test programs probably need the same setup, some with a QGuiApplication. That boilerplate should live in one shared place so each test program only registers it.

Today this file has a private WidgetEnvironment class. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QApplication from a fake argc/argv. The argv name buffer holds "qt_test". TearDown resets the app so it is gone before exit. Copying this into every Qt test program would let the copies drift. I'm moving it into a header under testing/ as a class template over the application type, since some tests only need QGuiApplication and some need QApplication. A base class with a virtual factory would also work but adds ceremony for no gain.

The argv buffer shrinks to 8 bytes holding "test". That fits with the terminator, and the name does not matter. The argc/argv members still have to outlive the app, and keeping them as members of the environment does that. Here I keep registering through kWidgetEnvironment, now with QtAppEnvironment<QApplication>, so the existing widget tests should pass unchanged. I should still check that other Qt tests get switched over and that the build exposes the testing/ include path to them.